The billing source files have drifted from the project's automatic formatter. Argument lists, initializers and wrapped expressions are laid out by hand in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated whitespace churn in their change. I want the subscription code, the checkout code, the billing handlers and the billing tests brought in line with the formatter's output. Nothing should change in behavior. This matters so future reviews show only real edits and a format check can stay clean.

In the subscription code, `current_subscription` builds a `Subscription` from sixteen columns using a hand-aligned grid of three fields per row. `roll_period` wraps the ternary that picks `days` before the `:`, and wraps the `record_payment` call after the currency argument. Each of these is a layout the formatter would probably redo. It would likely put the initializer in four even columns after a break following the opening brace, move the whole ternary and the whole call onto the line after the `=`, and leave the rest alone. The neighbouring files have the same issue: `pay_checkout` has a lambda kept on one line, `manages_billing` is a one-line function body, and several test assertions run long. I handle all of them together so the billing area ends up formatted in a single consistent pass.

The simplest route is to run the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files half-formatted, and the next person to touch them would get the churn anyway. Changing the formatter's configuration to fit the existing hand layout is not an option either, because that would affect the whole project.

The only real risk is a slip that changes meaning, so I review the result as if it were a code change. The `Subscription` initializer must keep its field order exactly, from `r.text(0)` through `r.maybe_integer(15)`, with `maybe_` and `boolean` accessors at the same indices as before. The `days` fallback of 365 for `YEARLY` and 30 otherwise, the `"Renewal"` description, and the SQL strings must come through character for character. No new tests are needed. The existing billing tests, such as the checkout-through-local-page test, should pass unchanged, and that is what confirms behavior did not move.